A table's schema has no way to narrow a text field's run-time length or to attach a constraint and its message to a field after loading. Callers need both, checked against the field name, so the run-time length never exceeds the column width and an unknown field reports a clear failure.

Right now FieldProperties carries a length, a width, a constraint and its message, but TableSchema only offers a case-insensitive lookup through field(), which returns a const pointer. Anyone who wants a narrower run-time length or a different constraint has to reach into the fields list by hand. Nothing then keeps a length below the width or refuses it on a non-text column. I am adding setFieldLength and setConstraint, both returning Status, so that bad input is reported instead of silently stored. I am also adding runTimeLength(), which gives the bytes a value may take: the length capped at the width, or the full width when no length is set. The header needs Status.h for this.

In the source file, a missing field fails with the kNoSuchField text. A non-text field, or a length of zero or less, fails with kInvalidFieldLength. A length above the width is clamped to the width rather than refused, because it only narrows. Passing an empty constraint clears it. Copies of a schema share their field list, so I index into fields non-const to detach it, and the change stays in this schema. Tests should pin down the clamping, the failure cases, and that a copied schema is left untouched.